Program text is to name the operand instructions the way the calculator does, with the multiplication sign for RCL×, STO× and the like. The encoder must accept those names alongside the table names (RCLx, STOx), because files written earlier still hold the table names. Both spellings must encode to the same bytes and fail the same way.

The decoder and listing now write the calculator's names: RCL followed by the times code 0x82, DATE+ and BASE×. The encoder tests only cover fixed instructions and control bytes. None of them checks that a line written with the 0x82 name encodes. RCL\x82 05 has to give F2D305, just as RCLx 05 does. STO\x82 IND 05 has to give 9485, and RCL\x82 IND ST X has to give F2D3F3. I'd rather the encoder map the calculator's name back to the table name at lookup than add duplicate table rows. That keeps one source of truth, the same approach help lookup probably takes.

The failure cases matter as much as the successes. A bare RCL\x82 with no operand must fail as an opcode error. RCL\x82 128 must fail as a parameter error, the same as the table name does. A lone \x82 followed by an operand is not an operand instruction and must report an opcode error. A test that sets both spellings side by side pins this down.